The audio rescuer reads each frame header from the source twice as it walks a stream. A frame counts as whole by the header after it, and that same header is then read again as the next frame's. On large or slow sources this wastes seeks and reads. Each header should be read once per pass, with the same results.

Right now headerAt checks that four bytes remain at the offset, then seeks to it, peeks a 32-bit word, rebuilds the four header bytes and parses them. Then it checks the result against format_ once a format is known. wholeFrameAt confirms a frame by reading the header that follows it, and the walk then moves to that offset and reads the same header again as the next frame's. The bytes at an offset never change during a pass, so the second seek and parse is pure waste.

I'll cache the last raw read in three members: the offset readAt_, whether the parse succeeded readWhole_, and the parsed header read_. I cache the raw parse result and not the final yes or no. That matters because the sameStreamAs(format_) check depends on haveFormat_, which can change between the two reads, so that check has to run every time. A failed parse is cached too, and the header is copied out even on failure, which keeps what callers see the same as before as long as read() behaves the same on a fresh object. read_ is reset before each parse so a failed read leaves no stale fields. Cached data must not survive a new pass, so analyze() resets readAt_ to UINT32_MAX. I should probably check whether anything else re-runs the walk without analyze(). A test should check that the verdicts from headerAt and wholeFrameAt are the same before and after this change, and that the source is seeked once per header.